When the service's shared section is missing, starting the tool reports failure and may skip computing the active scheme's Kivo level. The tool's start should still compute and store the level while reporting failure, and the tool's finish should report that nothing was running. Tests should also prove that a failed scheme-watch start keeps no brightness table that a later level update could still use.

Today the build-limits test only checks that KivoApiInitializeApp returns false when the service section is missing. It does not check whether the level still reaches the registry, or what KivoApiFinalizeApp returns afterwards. The app start probably bails out as soon as it cannot open the section, before computing the level, so a user on the power-saver scheme ends up with no ActiveSchemeKivoLevel. I want the start to compute the level first and then report the missing section. A failed start should also leave nothing behind, so the finish returns false. I'll check the app start path and make the level calculation independent of opening the section, instead of treating the section as a precondition for everything.

In the test I move Activate(GUID_MAX_POWER_SAVINGS) ahead of the app start and add a deletion of the stored value there too. Then I expect false from the start, Stored() equal to 3, and false from KivoApiFinalizeApp. Apart from losing Activate, the watch section stays as it is. I then add a check that the failed watch start really dropped its brightness table: I delete the BLevel value under Software\QEV\Rapton, and KivoApiUpdateActiveKivoLevel must fail. If a cached table were kept, that update would still succeed, so this catches a leak that the mutex check alone would miss.